The test helper that renders a file through the velora command line processes it differently from how the player actually runs the plug-in. Comparisons against velora output can therefore pass or fail on conditions users never hit. Renders should match player behaviour.

RenderWithVelora currently builds the argument list "process", the input, folder / "velora.wav" and "--quiet". It then appends a "--set key=value" pair for each entry in values and finally the caller's extra arguments. That gives a plain CLI render, not the render the player produces when it hosts the plug-in. Tests that compare their own output against this helper are probably checking the wrong reference. The CLI has an "--as-player" option, and users would name it directly, so I add it to the fixed base arguments. Doing it there, rather than in every caller's `more`, makes every test pick it up consistently.

Because the flag comes before the `more` arguments, callers can still add further options after it. I'll check whether the CLI rejects repeated or conflicting flags. The header comment should now say the render runs as the player does. A test should pin down that the helper's output matches what the player gives for the same input and values.